The command-line tool can save, confirm and show single bills, but it cannot list bills the way a bill type's list window does. I want a `bills TYPE` command with the window's date range, state, settled and field filters. It should print the header rows as JSON with the outstanding amount, so scripts and tests can check what users see.

The JSON helpers in this file already cover stock and the goods picker. Each one runs a query and turns every column into a JSON object keyed by its name. The list window builds its SQL from a search object, so I'll have the list SQL built from the TSearchObj in a shared bills function (SearchRecord, returning a BoundSql) and make BillListJson a thin runner. That way the CLI prints the window's own rows in the window's order, with NOGET, and I don't hand-write a second query. I run it inside a read-only db::Transaction. Column names are uppercased so keys match the other outputs, and toJson handles null and numeric text.

The argument parser and usage need from, to, state, settled, field, key and exact. Validation (an unknown search field, the settled filter on a type without settlement) throws UserError. The test should pin down several things. The default search covers the current month in every state. Settled yes or no lists confirmed bills only, and a draft appears under --state draft. The date range, the LIKE versus --exact matching, and NOGET as "10.0000" also need checks. A disallowed field must exit with code 1.